The golden-run tests for scripts and real code write every case twice. One copy runs with default options. The other copy repeats the same input and expected output under a long list of flags that turn alignment off and set a large maximum line size. The two copies are almost identical, so the test files are long and hard to review. It is also easy for the two copies to drift apart when someone edits one and forgets the other. I want each case written once and still checked under both configurations, so that coverage stays the same with much less duplicated text.

Today each test in this file calls verifyall with a list of entries. Each entry holds an argument vector, an input script and the expected formatted output. For sqlpluslinesafterstatementsandcommandskeeptheirtext, every scenario appears twice. It runs once with empty arguments and once with "-acav", "-actv", "-acarv", "-as", "-aav", "-mcs", "100". In each pair the input and expected output are identical, and only the arguments differ. The realcode tests for case expressions, result variables and q-quotes follow the same pattern.

The cause is simply that verifyall has no way to say "run this under both configurations." Authors therefore copy the case by hand. That costs a lot of text, and it hides real differences. A case whose output actually depends on the flags looks the same as the many cases where it does not.

I plan a helper on the goldenrun fixture, verifydefaultandlimit. It takes pairs of input and expected output and runs each pair twice, first with no arguments and then with that fixed limit argument list. I keep verifyall for cases that need other arguments, or where the output differs between configurations. I considered extending verifyall so that an empty argument vector means "both." I rejected that because it would silently change the meaning of existing tests that really want defaults only. A separately named helper keeps the intent explicit. The flag list must be exactly the one currently repeated, in the same order, so behaviour does not change. It is probably best defined once in the fixture.

Before converting a case, I have to check that its two copies really match. Take the dbms_stats continuation case. Its default-args copy lowercases the input select and expects uppercase SELECT. I need to confirm that the limit copy has the same input and expected text before merging them. If any pair differs, it must stay on verifyall. Merging it would drop an expectation.

The fixture change is shared, so the realcode tests and probably other golden-run files get the same conversion. Each case must still fail independently, and a failure message should name which configuration failed. Without that, a reader cannot tell whether the default or the limit run broke. The converted tests should pass exactly as before. A quick sanity check is to break one expectation on purpose and watch both configurations report the failure.